The piecewise read loop in ReadOnlyFile::read lives only in this file. Other platform code reads files in fixed pieces through its own loops, each with its own piece-size constant. I want one shared implementation of "read a chunk in cache-sized pieces, retry on EINTR, report each piece as it lands, stop at end of file". That way the behaviour and the error reporting stay consistent in one place.

Today ReadOnlyFile::read fills the caller's span in pieces of at most kPieceSize, which is 128 KiB. It retries ::read on EINTR and throws PlatformError::fromErrno("read", path_, errno) on any other failure. It stops early at end of file, hands each landed piece to the optional callback, and returns the number of bytes filled. Nearby code has had its own copies of this loop. The sealed-tree code had kHashPieceSize, and the file manager had kReadChunk. Those copies have now been removed, so the loop belongs with the file-descriptor helpers.

I'll route the call through a readPieces helper that takes the descriptor, the span, the callback, and an error factory. The only thing that differs between callers is how the error names the path, so the lambda here passes errno into PlatformError::fromErrno with path_. That keeps the exact message this class produces today.

Once the body moves out, this file no longer needs <algorithm>, the anonymous-namespace constant, or probably its own use of errno. I still need to check whether the remaining includes are still used.

Tests should cover several things:
- a short file returns its true size and stops at end of file;
- a chunk larger than one piece arrives in several callbacks whose concatenation matches the file;
- an empty callback is tolerated;
- a read error still carries "read" and the path.